When a serial controller is unplugged or the line hangs up, every read on the port returns nothing straight away. Loops that poll the port then spin until their full time limit runs out. They should notice the port is gone and stop early.

Today ReadWithTimeout keeps calling ReadBytes for n bytes until one call returns data (its count) or limitMs passes (it then returns 0). That is fine for a quiet but live line. A port whose other end has gone, though, hangs up or loses its device and answers each read at once with nothing. So the loop, and probably other polling loops built on it, burns CPU for the whole limit and reports an ordinary timeout. The caller can't tell a timeout from a dead device.

I'll let the port record that state: once a read or write sees a hang-up, PortHungUp returns true and stays true. Checking the flag after an empty read lets loops break out. A short sleep between polls would only slow the spin and still wait out the full limit, so I won't do that. The read and write code has to set the flag, and each polling loop needs to check it; I still need to look for every such loop. A test should show that reading from a hung-up port returns well before limitMs and that PortHungUp then reports true.